When a recording starts on a plain sound card, the level meters and the engine's audio source both try to open the same card. The meters' own capture holds it and the sources clash. The engine should take the card over so that it opens cleanly. While it holds the card, the meters should keep showing levels from the engine's sound. Cards served by a sound server should be left as they are.

Today EngineOptions only carries settings like the codec switch, the server-direct flag and an optional VideoDeviceList. The engine opens whatever card the audio input names without telling anyone. The level meters keep their own capture of the card open, so when the resolver probes it, or the audio source opens it, the two collide. I want an optional handle in EngineOptions, a shared_ptr to the meters' side of the card. It is forward-declared so this header stays light. When the handle is unset, behaviour is what it is now, so tests and other callers need not change. In startSources the engine claims the card before anything opens it, the probe included. It skips cards behind a sound server, and it only logs a warning if the meters do not let go in time.

The claim then goes into CaptureGraph::start/build. The graph feeds a leaky queue branch of S16 stereo 44100 Hz to the meters and keeps the claim until the card is closed. Tests should pin down several things. The claim must come before the resolver probes the card. The meter feed must be built only when a claim exists. No claim should be made for server PCMs or when the option is null.